The editor's colour-run bookkeeping, which moves coloured spans of text over each edit, lives in the `app` namespace. It also takes its run type from the RTF reader/writer. So the low-level editor code cannot be used or tested without pulling in RTF handling that the editor itself no longer needs.

I want the text-change and run-shifting helpers to belong to the platform layer, next to the rich text box that uses them. They should depend only on a plain colour-run type, not on the RTF module. How runs move over edits must not change at all.

Today `shiftRun`, `shiftRuns` and `shiftRunsLeavingAddedUncoloured` sit in namespace `app` and work on `rtf::ColorRun`, which their header gets by including the RTF header under the platform directory. The rich text box calls `app::shiftRuns` from its stretch-replacement path. That ties the editor's most frequent operation, recolouring after every keystroke, to the RTF module. Loading and saving as RTF is being taken out of the rich text box, and the RTF code is moving to a reference area used by the benchmark. Once that happens, nothing in the editor should need the RTF header at all.

I could keep including the RTF header just for the struct, or add a using-alias in `app`. Both would leave the dependency in place and the namespace misplaced. Instead, `ColorRun` gets a small header of its own in the platform layer, and these functions move into namespace `platform`. Here that only means renaming the namespace and dropping the `rtf::` qualifier wherever `ColorRun` appears: the parameter types, the lower_bound comparators, and the local copies `run` and `tail`. The two lambdas get reflowed by the formatter once the shorter type name fits, but their comparisons must stay exactly as they are. In `shiftRuns` the test is `r.start + r.length < p`, so a run ending exactly at the first change is still visited and may grow. In `shiftRunsLeavingAddedUncoloured` it is `<=`, so a run ending at the insertion point is skipped, and a run is split only when `it->start < at`.

Other places follow. The header changes its include, its namespace and its two declarations. The rich text box call becomes `platform::shiftRuns`. `setColorRuns` takes `std::vector<ColorRun>`. The markup colouring code builds `platform::ColorRun` vectors for `platform::RichTextBox`. The benchmark now calls `reference::rtf::write`/`read` but names the run type as `platform::ColorRun`, so the RTF code probably uses the shared struct too; I still need to check that. The font-fallback helper appears to move under platform as well. Any test or caller still spelling `app::` or `rtf::ColorRun` needs a look.

Tests for shifting should be ported unchanged apart from names, and should keep pinning the following:
- Runs wholly before the first change are left alone.
- A run ending at a typed insertion absorbs the typed text.
- Replacing a selection takes the first selected character's colour.
- Emptied runs are dropped.
- Undo/redo insertion inside a run splits it, leaving the added text uncoloured, and shifts the later runs by `added`.